The InstallFaults test that trashes an earlier copy to a home trash on another disk and then brings it back with Undo no longer fits the updated undo/report handling, which now needs to change the report it works with. The test should build again and keep checking the same behaviour.

In WithoutATrashAnEarlierCopyGoesOnlyWhenAllowed, the home-trash case points XDG_DATA_HOME at the scratch data directory. It installs v1 into a `const Reported copied` and checks that the first item's `earlier` is `EarlierCopy::trashed`. It then passes `copied.report.replaced.at(0).trashed` to swapBackReplacedCopy and expects 0. After that it trashes the installed patch under kEffects + "/Rev". Probably the undo path, or something later in this block, now takes part of the report by non-const reference or moves out of it, so a const local no longer compiles.

I considered copying the field into a separate mutable variable, but the undo step probably should act on the report's own entry so that later checks see its effect. Dropping `const` from `copied` is the smallest fix. The assertions stay the same, and I still need to check that the other callers of the changed helper are updated the same way. The test should still require `EarlierCopy::trashed` and a 0 return from the swap-back. If the helper now records the restore in the report, it is worth asserting that as well.